The server's error log limits a flood only line kind by line kind. Lines that differ only in a quoted user or database name count as different kinds, so a client trying many names gets every line written. A flood of many distinct lines can then fill the log and rotate the useful history away. The log should stay small and keep its history under any flood, and it should still report how much it left out.

Today TServerLog groups lines by a kind key built from the source and the line's text, with digits and everything from " [CLIENT: " onward taken out. Each kind may write kBurst lines in kWindow, and the rest are counted in a "… N more like this" line. Two gaps follow. A name between single quotes makes each line its own kind, and nothing caps the total across kinds. So many varied lines still reach the file and rotate errorlog into errorlog.1 and on up to kKeep.

I'll do two things. In kindOf I'll drop whatever stands between quotes, toggling on each apostrophe. An unbalanced apostrophe swallows the rest of the text up to the client part, which only merges more lines and is acceptable. On top of the per-kind limit I'll add an overall cap, kTotalBurst of 100 per window, tracked by m_totalStart, m_totalWritten and m_totalSuppressed. The window starts with the first line written. A line is checked against its own kind first, so one kind's excess goes into its kind count, not the total. flushSuppressed reports the total suppressed as one "Server" line when the window ends or when everything is flushed, and then resets. A test should check that names in quotes collapse into one kind, that line 101 in a window is counted and not written, and that the summary line appears after kWindow.